The playlist list widget does too much. Besides showing rows and tracking the selection, it also adds files and folders, takes in saved recordings, removes rows, starts playback and owns the player. That makes the view hard to reason about and hard to test on its own. I want the playlist work to move onto a panel object that sits beside the list view. The list widget should keep only display and selection. The window should expose that panel, and the tests should drive the playlist through it, with every behaviour they check staying exactly as it is.

Today the tests reach everything through the list view. `panel.box->AddFiles()`, `AddRecording`, `AddDirectory`, `RemoveSelected`, `PlaySelected` and `player()` all hang off the `PlaylistBox`. So do selection calls like `SelectOnly`, `selectionModel()` and `GetSingleSelection()`. The file-dialog filter list is a static on the box too, `PlaylistBox::AudioFileFilters()`. The window fixture has only `box()`, and its `waitLoaded` reads `box().model()`. The box is a view that also acts as controller and player owner. That coupling is what I am taking apart.

I am splitting along one line. Things a user does to the playlist move to the panel, reached in the tests as `panel.list` and in the window tests as `list()`. Those are adding files, folders and recordings, removing, playing, and asking the player what plays. Things about rows on screen stay on the box: selecting, focus, the anchor for Shift+arrow, key clicks. I could have left the actions on the box and forwarded them, which would keep the call sites unchanged. But then the box still knows about dialogs and the player, and nothing is gained. The static filter list is not tied to any instance, so it moves to `PlaylistActions::AudioFileFilters()`. The assertions on its four entries and its patterns stay the same.

Teardown needs care. Several tests end by resetting the fixture member so that playback and loading stop before the fake backend or the temporary files go away. The selection test clears the backend right after. That reset now has to be `panel.list.reset()`, because the panel holds the player. It probably owns or outlives the box as well, so destroying it is what actually silences the player. Resetting only the box would leave the player alive against a backend that is about to be unset. In the window test, `waitLoaded` must read the model through `list()`. Key clicks still go to `&box()`, and the check after Enter asks `list().player()` whether item 0 plays.

Beyond this file, the shared `Panel` fixture needs a `list` member built around the box. The window needs a `playlistPanel()` accessor next to `playlistBox()`, and the header `playlist/playlist_panel.h` has to be included where it is used. The drop path in the selection test stays on the view. I still need to check that drag and drop on the box reaches the panel's add logic, and does not keep a second copy of it in the view.

In this file the three tests change only in which object they call. The changed-file test calls `AddFiles`, then `PlaySelected`, and waits for `IsPlaying(item)`. It also expects the states "waiting" then "loaded" and no message box. The re-add test checks that adding an unchanged file keeps the same stream handle, and that a rewritten or newly created file reloads with the new length. The queue test checks that a file rewritten while it waits plays at its new format (11025 Hz, 16 bits, 1 channel). It also checks that the queue then empties and the status reads "就绪". `SelectOnly` and the selection model calls stay on `panel.box`.

What the tests should pin down is that the move changes no behaviour. The one-row-per-file rule, stopping at a folder, the 5000-row cap with a single message, and the removal prompt text must all hold. So must reloading only changed files, continuing the queue, and clean shutdown while loading, now driven through the panel. If the split accidentally left two players, or a reload path still tied to the box, these assertions on `IsPlaying`, handles and lengths are where it would show.